The Vendas menu now lists a "Reservas" group with "Atendimento" and "Baixa/Cancelamento", and an "Entrega Futura" group. The main window does not wire up the sales handlers for these entries, so some of them probably do nothing when chosen. They should open their screens like the other menu actions do.

TFrmPrincipal::registerShellHandlers calls a fixed series of Register*Actions functions: finance, slip, stock, fiscal documents, sales reports, labels and others. Each one binds action ids to handlers on the main window. The menu description now has new ids: aRes_Atendimento, aRes_BxPed, aEF_Listagem, aEF_Baixa, aEF_Troca and aPedFF_BxPed. Only aRes_Atendimento gets a handler, and it gets it from the counter registration, because it needs the order form's wire callback. For the others, no registered function is known to bind them, so those entries probably stay dead. I expect the others to live in a sales group, with its header under shell/forms.

The fix is an include of shell/forms/SalesActions.h and a call to RegisterSalesActions(*this) next to the stock registration. That matches how every other group is hooked up, and it keeps these handlers out of the counter file, which is already large. It is still unclear which of the new ids RegisterSalesActions covers; aPedFF_BxPed might sit in another group, so I need to check that. I also need to make sure it does not set aRes_Atendimento again. Otherwise the counter handler may be overwritten or may overwrite it, depending on call order.

A test should build the main window and check that each new menu id has a handler. It should also confirm that aRes_Atendimento still opens the reservation service dialog.